The run-at-logon flag stored with the background settings is only interpreted inside the settings dialog's load rules, and only alongside the checkbox's current state. The settings should themselves say whether the flag means on, off, or "leave as is", so any code reading them interprets it the same way.

Today the meaning of the flag kept in Text6 sits in settingsrules::runAtLogonFromFlag, which takes the text plus the box's current tick and returns the new tick. "1" ticks the box. "0", a non-numeric value or an empty string unticks it. Any other number such as "2" keeps whatever the box had. Because the answer is tied to the dialog's current state, nothing outside the dialog can ask what the stored flag says. I want the three-way answer on BackgroundSettings itself, as runsAtLogon() returning std::optional<bool>, with no value meaning "no opinion". The dialog then keeps its box unchanged when it gets nothing back.

The old rule test probably goes, along with the helper, or the helper turns into a thin wrapper. I also need to check every caller of it. The new data-driven test should pin the parsing of the number at the start: "1 " still counts as 1, "yes" and "" count as off, "0" is off, and "2" yields no value.